When CopyFileA copies a file, the copy should keep the source file's last-write time, as it does on Windows. Programs that compare timestamps to decide whether a copy is up to date, or that show file dates, depend on this.

The FilesTest case CopyFileHonoursFailIfExists checks only the copied contents and the error codes. It never looks at timestamps. The copy probably ends up stamped with the moment of copying, unlike Windows, where the destination carries the source's last-write time. I still need to check how the copy is done in the implementation. The fix is probably to read the source's last write time after a successful copy and apply it to the destination. It must happen only on success. A refused copy, such as fail-if-exists or copying a file onto itself, must leave the existing destination untouched, both its data and its time.

In the test, I set src.txt's time to 48 hours before now, so it can't be confused with a fresh write. I do this after the refused copy and before the overwriting copy, which names the source as "C:\SRC.TXT" in another letter case. Then I require the destination's last_write_time to equal exactly that value. This covers the overwrite path, where dst.txt already exists. The exact comparison assumes the host filesystem keeps the full timestamp precision, which is worth keeping in mind if it turns flaky.